Under a process task limit (RLIMIT_NPROC or a cgroup's pids.max), sessions built on several threads at once are each fitted to the same room, so together they can start more threads than the limit allows. The reserve also ignores OpenCV's pool, which ends the process when it cannot start a worker per core. Sizing should leave that pool room and fit each pool to what the previous one left.

Today apply_session_threads fits the intra-op count with fit_threads at option time, unless the session uses the shared pool. global_pool_size calls fit_threads too. Nothing orders these calls, so two threads can both read thread_room before either pool starts, and each can take its share of the same room. Fitting at option time also comes well before the session is made, so the room can be stale by then. I plan to keep apply_session_threads to reading the asked count, spinning and the shared-pool switch. Fitting moves into make_session, which fits and trial-starts under a process-wide mutex from thread_room, thread_start_mutex. global_pool_size takes the same lock around fit_threads and its pool creation.

The other part is the reserve. OpenCV starts a worker per core, less one, and ends the process when it cannot. So instead of a fixed 8, reserved_tasks should keep 8 plus one per usable core, with at least one core counted, and fit_threads_to_room takes the reserve as an argument. The header comment for apply_session_threads needs updating to match. The ThreadRoom test table should pin the reserve arithmetic, for example that a room of 13 with a reserve of 9 allows 2 threads and 12 allows 1.